The printing and picture error messages are written in the Japanese academic style, using the full-width period "．" and comma "，". The people who see them are families using a home application, and they expect ordinary Japanese punctuation, "。" and "、". Some messages are also built by joining two sentences, so any part left in the old style shows mixed punctuation. Every user-facing message should use 。 and 、 throughout: printer and CUPS failures, PDF output and image loading. The CUPS fault tests should then expect exactly that text.

Today every message a user can get from the Qt printer is a Japanese literal ending in "．", with "，" between clauses. That covers no printer at all, no PDF file chosen, an unwritable PDF, a print job that cannot start, and the messages from EndDoc after a job. The CUPS fault tests compare these messages against literal strings of their own: mostly with EXPECT_EQ, and with startsWith for the refusals whose text may continue. Those literals carry the same "．" and "，". So the punctuation is a choice made separately in each place the text is written. No shared definition holds it.

The problem is one of register, not of how the code behaves. "．，" reads like a paper or a textbook, and the audience is households. Several messages are also put together at run time. EndDoc starts from "プリンタ「%s」に印刷データを送れませんでした．" and adds a second sentence, either its own or the one from LastPrintJobRefusal. If I convert only one side of that join, the message shows both styles in one line. So the conversion has to be done everywhere at once: the printer class, LastPrintJobRefusal, the picture loader's messages and both sets of printing tests.

I could add a punctuation pass at display time, or move every string into one table. I don't want either. A display-time rewrite would also touch text that is not ours, such as the parenthesised cupsLastErrorString fallback or a file name that happens to contain "．". A table would be a much larger change than the problem needs. Editing the literals in place keeps each message readable where it is raised and easy to find. The tests stay as exact-text checks, and that is the point of them.

Some edge cases need care. The parenthesised reasons should end as "（…）。", with the period after the closing bracket. FinishFile already builds its message that way, and the picture message changes from "読み込めません．（%s）" to "読み込めません（%s）。". The picture loader's reasons come from the bitmap code in English, so I'll give them Japanese wording with the same punctuation, but leave a reason that is already Japanese as it is. The default branch of LastPrintJobRefusal returns "（…）" with no period, and I won't change that.

The CUPS fault tests mention refusals that probably come from CheckQueue, which runs before drawing: the stopped queue, the queue that does not accept jobs, the missing queue and the unreachable CUPS. Those strings still need a look, so that they match the new expectations exactly. The same goes for any other "．" left in messages across the project. A search for "．" and "，" in string literals should turn up what remains.

The tests should pin down the full text of each case. That means no queue at all, a stopped queue that is refused before drawing and the job that waits in the queue after it is stopped mid-job. It also means a queue that starts to refuse jobs, a queue that disappears and a print system that goes away, including the joined "…送れませんでした。…。" forms, which would show any mix of styles. The PDF tests should check the unwritable-file and no-target messages in the same way. Exact equality is what catches a stray "．". The startsWith checks still catch it in the leading sentence they compare.